When the editor opens a scene in which some node's file cannot be found (a mesh, a particle system, a spline or a sound), that node simply vanishes. Saving the scene then silently drops its line, and its children lose their parent, so one missing file permanently damages the scene. The editor should keep such nodes in place, show them in the object list as missing, and write their lines back unchanged on save, so the scene loads whole once the file returns. Also, any name containing a quote or control byte must not corrupt a saved line.

Today PlaceNode finds the parent, then deletes any node whose asset did not load and returns. The loader has already logged the file, but the scene no longer records the node. WriteRenderObjects only writes nodes that exist, so the node's position, orientation and sound settings are gone after a save. Any child that named it as parent is placed without it. For a game that may be acceptable. For the editor it is data loss caused by a file that might only be temporarily absent.

I will keep the deletion as the default and add a keepMissing choice to LoadContext, set through the SceneBuilder constructor. The editor's background loader probably passes true, and other callers keep the current behaviour. When the choice is on, a MissingNode built from the SceneNodeLine takes the failed node's place. It is placed like any other node, under its parent and never in the transparent list, so children that follow can still find it by name. One detail matters: the null check on node must move after the not-loaded branch. The particles case can return no node at all when the import is absent and report not loaded. With keepMissing on, that case should still produce a placeholder rather than return early.

I choose a dedicated node kind that carries its original line, rather than keeping the half-built MeshKV or SoundNode. A node whose loader failed has no reliable values to write back. The line holds exactly what was read. So WriteNodeLine writes a missing node as the kind it stands for: position and orientation as usual, and for a sound the soundType, autoplay, volume and range taken from the line. Written() must accept kTypeMissingNode. AssetNames needs NameOfMissing, which returns the name the node was read with and lists it as not found while that name still finds nothing. The editor's object list should label these nodes "Missing" plus their kind, which the new KindName(object) will do.

Names are the second hazard. AppendQuoted copies bytes as they are, but the reader stops a quoted name at a quote or a control byte. One such byte would therefore shift every value after it on the line. I will write those bytes as '_'. I will also add ReadsBack, which round-trips a name through TextReadQuoted with a 260-byte buffer and requires the same text with nothing left over. This catches leading blanks and names longer than 259 bytes. Exists and Finds refuse names that fail ReadsBack. Archive-sourced names that fail it are reported as not found instead of being trusted. The cutscene filename and the sky texture paths are currently written with hand-built quotes, so they will go through AppendQuoted too. That needs a forward declaration above WriteCutScene.

Edge cases to keep in mind. A missing node may parent loaded children, and the parent lookup runs before the placeholder exists, so the order of nodes in the file still decides attachment. Light and camera nodes always pass loaded as true and never become placeholders. A missing node's kind index is clamped before it indexes kFileKinds, just as live nodes are.

Tests should load a mixed scene through the background loader with a missing mesh that has a child, a missing particle system and a missing sound. They should check that the node count includes the placeholders and that the mesh node reports kTypeMissingNode with the child under it. They should check that the saved token lists of those lines match the read ones exactly. Finally, with the mesh file restored, the saved scene should load a real mesh under the same child. An editor test should check the "Missing" label in the object list.